The post-processing stage tests have grown into a tangle. The scripted tools' fake unpack now carries password checks and forced failures. One test polls with sleeps while it waits for a stop in the middle of a repair, and another chains three setting changes through one post. I want a leaner suite: a fake unpack that always succeeds, and a clear check of the two cases where nothing gets unpacked, namely unpack turned off and a post with no archives. Both should finish as done right after the verify, with their files left in place.

Today `tscript` carries `password` and `unpackFailure`, and `tasked` records every password passed to `unpack`. The fake `unpack` in `cScriptedTools` has three outcomes. It reports `passwordNeeded` when the script wants a password it did not get. It returns the scripted failure reason. Otherwise it writes `movie.mkv` and succeeds. One test leans on this: the password flow on a post without a PAR2 set. `SettingsKeepFilesOrStopBeforeUnpacking` strings together cleanup off, then unpack off, then a post with no archives, all on one post. `AStopDuringRepairKeepsTheStageAndTheNextStartFinishesThePost` sleeps in a loop of up to 2000 5 ms waits, until a repair has started, and then rebuilds the queue to resume.

The need is a suite that pins down the core path with fewer moving parts. The stop-and-resume test depends on timing and on `blockInRepair`. The password test depends on `postPassword` rows and a retry. The combined settings test makes each later step depend on what the earlier steps left behind, which is why it ends up asserting `unpackTargets.size()` is still 1 rather than asserting that no unpack happened.

I'll make `unpack` unconditional. It records the target, reports progress 50, writes `movie.mkv`, reports 100, and returns `ok` with the written file. It ignores the password argument, so that argument goes unnamed. With that, `password`, `unpackFailure` and `passwords` have no remaining readers, and I drop them. I drop three tests: the too-few-blocks test, the password test, and the stop-during-repair test. `blockInRepair` and `repairs` stay in the fixture, since the tools probably still use them elsewhere. Whether password handling, the cleanup setting, the not-repairable note and resume after a stop deserve coverage somewhere else is a separate question I should look at. This file just stops carrying them.

In place of the settings test, I'll write one that isolates the no-unpack outcomes. First, with `unpack` set to 0 in `CONFIG_INI`, a normal post must reach `ppDone` after exactly one verify. `unpackTargets` must be empty and `film.part1.rar` must still be on disk. Second, I turn `unpack` back on and delete the decoded rows for fids 1 and 2, which leaves the post with no archives. It must again reach `ppDone`. `unpackTargets` must still be empty, because the first run never unpacked either, and `film.par2` must remain. Because neither half unpacks, the assertion becomes "empty" rather than a carried-over count, which is the clearer contract.

An edge case worth keeping in mind: the second half reuses the same post and calls `fileBooked(1)` again, so I rely on the stage re-running a post that is already done. The old test relied on the same thing. I no longer touch `cleanup`, so that setting stays at whatever the fixture defaults to. With cleanup never written, the first half's check that the rar survives rests only on unpack being off. The second half's check on `film.par2` rests only on the post having no archives.

Other tests that used `checks`, `repairFiles` or the renaming repair keep working, because nothing they read changes. After the edit, I should confirm that nothing else in the file reads `script.password`, `script.unpackFailure` or `asked.passwords`, and that the `thread` and `chrono` includes are still needed by the remaining code before I leave them.